A state graph holds millions of state and arc records, and today each one costs more memory than it should. The per-state bookkeeping should shrink so that records fit their allocator blocks, without changing which states and arcs are generated or how duplicate states are found. Nets with many places, many clocked places, or states with many outgoing arcs need the most care, because their data no longer fits in the smallest layouts. Exploring such a net must give the same graph as before: same states, markings, clocks, arcs and deadlocks.

Right now every state carries its own hash. `TStateList::Append` sets it with `ComputeHash(timed_)`, and the state index stores that hash next to a raw pointer in each slot. Both `Find` and `Insert` start probing at `s.Hash`. That is why the index test has to set `copy->Hash = copy->ComputeHash(false)` by hand before it asks `FindEqual` about a copy. A copy made with `Copy()` does not get a hash, so without that line the lookup would start from the wrong slot.

The goal is to make the state record smaller. The static asserts I want say it plainly: at most 104 bytes for a state and 56 for an arc on 64-bit targets. The stored hash is an easy thing to remove. Keeping a hash cache outside the record would just move the cost somewhere else. So the index will work out its own 32-bit key from `ComputeHash(timed_)` by folding the high half into the low half. Each slot will hold that key plus the state's `ID`, not a pointer, and the index will reach the record through the state list it refers to. This makes the slot smaller too. Number 0 can mean an empty slot, because IDs start at 1. `Erase` finds its slot by matching `ID`, and the backward-shift deletion still uses the stored key to find each entry's home slot. Once all this is in place, the manual hash line in the existing test has no purpose and goes away. The rest of that test still checks that a removed state is not found and that every remaining state finds itself.

There is an edge case to cover. `Find` has to return nothing when the index is not yet attached to a state list, not dereference a null pointer. `Insert` must keep the first equal state as the answer, as it does now.

The record also gets smaller in other ways. Markings and clocks go into a small array that keeps two values inline and uses a block for more. Packed bits spill past the record when there are many places, and the arc list is held through a compact pointer. Each of these layouts has a boundary where the storage changes shape. Unit tests on the containers cover the boundaries in isolation. But I also want one end-to-end exploration that crosses all of them at once and checks that generation is unchanged.

For that I build a net with `p0` holding one token. It feeds 70 transitions `a_i` with interval [2;3] into places `d_i`, and each `b_i` with [1;1] moves `d_i` into `z`. That gives 72 places, so `PA.Num32` should be 3. The head's `Ages` has 72 entries, slot 0 plus 71 clocked places. The head has 70 arcs. I can work out the graph exactly: 72 states and 140 arcs. Head arc `i` is labelled `{i}`, records a clock change of 2 for `p0`, and leads to state `i + 1`. That state has only `d_i` marked, all clocks zero, `TimeInc` 2 and `MI1` equal to `i`. Its single arc `{70 + i}` records a clock change of 1 for `d_i` and leads to state 72. State 72 has only `z` marked and `TimeInc` 1, and it is the only deadlock.

The test should also check `Head->Desc.Count` of 70. It should end by checking that every state finds itself through the index, which uses the new ID-based slots on a graph large enough to make the index grow.